In a network game, the sync check that peers exchange after each turn covers only the units and the players' records. Cells and spotting are never compared, so peers can drift apart in those without anyone noticing. Every entry type that holds data should be built and sent by non-host peers. Entries too big for one command should be skipped, with a single note in the log rather than one every turn. The sync-entries test needs to expect all of these types.

Right now ComputeSyncEntries stamps the entries with the tick and then builds just kSyncUnits and kSyncPlayers. A client that is not the host and does not have noSend set posts each one as kCmdSyncCheck, using arg28 as the type, arg32 as the stamp and the buffer as the payload. The cells buffer therefore stays empty, and the test checks exactly that: the cells buffer is empty, two commands are sent, and their arg28 values add up to kSyncUnits plus kSyncPlayers.

I'll list the exchanged types once in the header, with a membership helper, and have the loop walk that list. That covers cells, units, players and spotting. On a very large map, the cells or spotting buffer can be larger than kMaxCommandPayload. Splitting it into chunks would need a protocol change. A quieter fix is to skip that type and log it once, using a bit per type in the entries. I'll also add a built flag so the compare side can tell that the buffers really belong to the stamp. The host builds every type but sends none, and noSend still suppresses posting.

In the test, the cells buffer should now be the size of w.cells, assuming BuildSyncEntry gives one byte per cell. The sent count should equal kSyncExchanged.size(). A sum of types can't tell four distinct types from a repeat, so I'll collect arg28 into a set and compare it with the four types. That means adding the set header. Every command's payload still has to match its buffer.